The video area factory lives as a static on the mpv OpenGL view. So every screen that shows a player, including the preview surface, depends on that one rendering path. We want callers to ask for a player's video area in a way that does not care how the platform draws video. Platforms where mpv cannot use the render API can then get a different area.

Today PreviewSurface builds its video_ member through MpvVideoView::createArea. That static picks a plain black QWidget on the offscreen or minimal platforms and otherwise makes an MpvVideoView tied to the player. AdvertisingWindow and PlaybackWindow make the same call. The choice of video area is therefore hard-wired into the OpenGL render-API view. The view is also being reworked to set the player's video output to libmpv itself, and to attach on the player's opened signal. That suggests the view is now only one option among several, for platforms where mpv cannot draw into a window of ours.

I'm moving the choice into a free function, createVideoArea, in its own media/ui/video_area header. I'm not keeping a static on MpvVideoView, because other backends should not have to include the OpenGL view. For this file the change only swaps the include and the initializer, and the constructor arguments stay the same. The other two callers need the same edit, and createArea has to go from the view's header. A test should check that on the offscreen platform the area is still a non-OpenGL black widget, so that windows there do not come down.